Exiting Drossweep while a command is waiting on a save dialog can still let that command go on. When the exit closes the report or list save dialog, the dialog may hand back its default name as if Save had been pressed. A file then appears in the program's current folder even though the user chose to quit. Exit should change nothing on disk at any point where a command is asking, including both save dialogs. The delete run's report of files that could not be deleted also needs a test that covers it.

Today AskUser shows the box and then decides whether the answer counts by peeking for a pending WM_QUIT with IsQuitPending. That covers message boxes only. The save dialogs for the delete report and the list export run their own message loops. When the user confirms "Exit?" inside one of them, the quit request closes the dialog. Under wine it comes back with its default name, as though Save had been pressed. Nothing then stops the command from writing that file. The peek itself is also fragile. Whether WM_QUIT is still in the queue after a nested loop has ended depends on how that loop treated it.

I want one fact that every caller can read: the exit has been confirmed. StopSearchAndQuit will set app.exitConfirmed, and ExitConfirmed() replaces IsQuitPending. AskUser will return 0 before showing a box once that flag is set, and again if it becomes set while the box is open. The exit question itself goes through AskUser so it follows the same rule. Per-file helpers like ShowLinkMessage, ShowWebError and ShowPageError each call MessageBoxA directly and bypass the check. They all become calls to a single Tell, so no box appears after the exit either. In CreateLink the link boxes should be owned by the Links dialog instead of NULL, because a live dialog behind the box could start a second run. The places that open the report and list save dialogs still need a look: they must also treat the result as no answer once ExitConfirmed() is true.

The exit test goes through every stage where a command can be asking. These are the first warning, the verify question, the report dialog with verify off, the overwrite question of an export, and the list dialog. For a file with a default name to be caught, the program has to run with a current folder I can inspect. So I close the fixture's program first, set workingFolder to out, and start fresh in every stage, including stage 0. After each exit, out must hold only existing.txt, unchanged. The folder of the program named by DROSS_EXE must hold the same names as before, in case the default lands beside the program. The Names helper has to move above this test to be usable there.

An edge case is the report dialog stage. With verify off, nothing would ask again before deleting, so the dialog's answer is the last gate. ExpectFiles(true, true, true) pins that all three files survive. The list dialog stage has no such later gate either.

The old VerifyYesNoCancel test answered No for the second file and so never reached a delete that fails. I plan to hold the second file open with only FILE_SHARE_READ, answer Yes to both the first and the second, and Cancel at the third. The test then expects the box "1 of 2 Files could not be deleted." before the run ends, with no completion message after Cancel. The first file must be gone and the other two kept. The report must list both answered files, since both were chosen for deletion. The handle is closed only after the box, so the delete really fails.

I'll also check that the same ExitConfirmed rule holds in the other places that show boxes. Those callers should now see 0 once the exit is confirmed, and I'll confirm none of them reads that as a real answer.